In a damaged message store, a start byte can sit inside a record. Searches then treat it as the start of a row of its own, so counts and rows disagree with a plain front-to-back walk. The fuzzer even skips its checks for such stores. Searches should match the walk on any store, and a record holding such a byte should still be found by text after it.

Today MessageQuery::ForEachRecordHolding takes the last start byte before an occurrence and calls RecordAt on it. It never asks whether that byte lies inside the body of a record the walk would actually pass. In a damaged store this makes a phantom row, and the real enclosing record is lost. The fuzzer works around the gap by tracking startInside and dropping its count and entry checks. I want a header-level helper that, given a start byte and a floor the walk passes between records, returns the walk's record whose body holds that byte. The idea is that a record holds exactly two CRs and no LF in its fixed fields. So the only candidate is found from the last CR before pos, stepping back over the digits to the mailbox byte and the start byte before it. Candidates can chain, each possibly held by an earlier one. An odd chain length means the first candidate is real. An even length means the byte begins a walk record itself or lies in none.

Only the bytes from floor are scanned, so a sound store costs little. The query loop then uses the holder's begin and span. When the mailbox is not wanted it must advance walked past the holder, or to the start byte. kStoredLf has to become shared instead of local to the fuzzer, which can then check unconditionally. Tests should run damaged cases through DetailSearch and check the row counts and the text each row contains.